Every kill test repeats the same steps: it seeds a random generator, spreads kill positions across the recorded calls, and then has to pass the position, the call count and the seed back in to build each failure message. That duplication is easy to get wrong. Tests should instead get their kill moments, the failure messages and the seed for reproduction in one place.

Today each kill test (writer, compaction, to-do saver, transfer) picks a seed from QRandomGenerator::global(), builds its own QRandomGenerator, and calls KillMoments::spread with the call count, which returns positions. It then indexes calls with moments[round] and hands round, position, calls.size() and seed to KillMoments::where. So every test includes QRandomGenerator and carries the seed, the positions and the calls around separately. Nothing stops a test from pairing a message with the wrong list or seed. I want one object that holds the calls, the seed and the drawn positions together.

A small class does this. It copies the calls, draws the seed in its constructor, and computes the positions with the same slicing as before: from comes from count * i / rounds and to from count * (i + 1) / rounds, to is at least from + 1, and each result is capped at count - 1. It answers call(round), where(round) and seed(). The message text stays "round %1, call %2 of %3, seed %4". I am keeping free functions out because they would leave the pairing problem in place. Every test and the header's includes have to change, since the header no longer needs QRandomGenerator. A check worth making is that where(round) names the same position that call(round) returns, and that each position stays inside its own slice.